Transition frames in the show are drawn entirely on one thread. Starting each frame from a full copy of the old picture leaves the show's worker threads unused while it runs. I want that part spread over the show's threads. Every frame must stay pixel-identical to a single-threaded draw, whatever the thread count.

Right now TransitionFrame resizes work to match old, does one memcpy of old into it, and then runs the effect routine on the calling thread. The show session already wants one pool for its per-step drawing, so transition frames should be able to use that pool. The header only needs a forward declaration of WorkerPool and an optional pointer parameter that defaults to null, which leaves existing callers untouched.

I'll split only the copy into row bands with ForBands, since bands of a memcpy can't change the result. The effect itself stays on the caller. Its routines draw in their own order and some pull random values, so handing them to bands would make the output depend on how the work is scheduled. With no pool, the copy runs as a single band over the whole height. The empty-old case and the false return behave as they do today. The test should run every effect at several progress values, with a height that no band count divides evenly. It should compare pools of 1, 2 and 7 threads against no pool, all under the same random seed.